The byte-level scan that finds where a file name starts in a native path is private to the folder-kind code, so other code handling native name bytes cannot reuse it. Checking whether a name contains a separator or NUL byte has no shared home either. Both should live with the other path helpers, usable from anywhere that splits or vets native names.

Today nameStart sits in an anonymous namespace inside the folder-kind source, where it scans the bytes of a path for the last separator. On Windows it walks back over '/' and '\\'. Elsewhere it uses memrchr for '/'. It returns 0 when there is no separator. The shared isPathSeparator takes a QChar and a path style for every byte. That is too costly when a batch splits thousands of paths, which is why the byte scan exists. I am moving it unchanged into the path helpers and declaring it in the header, with its reasoning kept as a comment. The folder-kind code then includes the helpers instead of keeping its own copy.

Beside it I am adding holdsSeparatorOrNul. It uses memchr to look for '/' and NUL, plus '\\' on Windows, because no file name can contain those bytes. Both functions need <cstring>. Tests should pin down a path with no separator (start 0), a trailing separator (start at size), and backslashes counting only on Windows. They should also cover an embedded NUL, including one at the last byte.